Across the test files, the INSTANTIATE_TEST_SUITE_P calls and nearby code are wrapped in different styles. Some calls break right after the opening parenthesis and others align the arguments with it. Brace placement is also inconsistent. This makes diffs noisy and reviews harder. Formatting should follow one consistent style, and no test behaviour should change.

In this frame timer test, the INSTANTIATE_TEST_SUITE_P for the Clock suite breaks straight after the opening parenthesis and indents its arguments by four spaces. The three ClockCase values ("plain", "across_wrap", "long_pause"), the two comments and the name-generator lambda are all correct. Only the layout differs from what the formatter produces under the project's line-length limit. That looks like the cause: the calls were wrapped by hand or by an older configuration. Other test files show the same thing. Some opening braces sit on their own line, some ternaries and short member functions are split, and other instantiations are packed differently.

I'll re-run the formatter rather than hand-edit this one call, so every file follows one rule. That is why some instantiations elsewhere go the opposite way, from aligned to a hanging indent, depending on what fits the width. The edge cases are the comments between values: they have to stay with the case they describe. Nothing semantic changes. The tokens, values, tolerances and test names stay identical, so the existing tests should pass unchanged and no new test is needed.